When saving a BMP or STL file fails, the user only sees "Cannot create…" or "Cannot write…" and never learns why. The message should be followed by the system's reason, such as permission denied, a full disk or a directory in the way, so the user can fix it.

Right now AtomicFile only keeps a failed_ flag. Create() returns false and leaves the cause in errno or drops it. Write, Commit, fsync, close and rename all just set failed_ or ok = false. By the time SaveBmp or SaveStl print their messages, errno may have been overwritten by Discard() or other calls. So I will store the first errno in an error_ member through a small Fail() helper. It returns false, which lets call sites stay one-liners. I expose it as error(), an override on ByteSink. Keeping the first error matters. A close() that fails after an earlier failure must not hide the real cause, so that call records only while ok is still true.

One edge case: WriteAll returning zero bytes with no errno. I set EIO there. The reason text still has to handle error 0 with a plain sentence instead of strerror(0). The callers print the reason on an indented line under their failure message. Writes go through a DecoratedSink, so they get the error from sink.error(file) first and fall back to file.error() after Commit. Tests should cover a directory target giving EISDIR, a read-only target, and the first-error-wins rule.